The warning about history lines that name no investment comes out partly in English in a translated build. The "counted", "exported" and "in the report" words are passed in as plain untranslated strings. Every tool and the portfolio window should give a warning that translators can fully render.

Right now storage::unownedLinesWarning takes a free-form QString leftOutOf. Callers pass QStringLiteral("counted") in the export tool and the portfolio window, "exported" in the export tool, and "in the report" in the report tool. That fragment is spliced into an otherwise translated sentence, so it never gets translated. Translators also can't reorder it. Wrapping each literal in translate() at the call sites would still leave a word glued into someone else's sentence. It would also scatter context across files. Instead I'm giving the function a closed enum, storage::LeftOut with Exported, InReport and Counted. The function can then pick a whole sentence per case. readRegularFile gets the same treatment with a ReadPurpose in place of its `what` string.

Both tools and the window need updating, and so does the header comment. Inside the function each enum value should map to a complete translatable string. A test should check that each value still produces the existing English wording.